The season website export keeps its own private routine for deep-copying a class (its grid columns, column data, rider rows and grid state) before it recalculates standings. That duplicates knowledge of the class layout that belongs with the document model. Whenever a field is added to a class or its grid, this copy can silently fall behind and the exported pages end up built from an incomplete copy. The export should use the model's own class-cloning facility, so that copying a class happens in one place and stays correct as the model changes.

Right now CalculatedCopy builds a fresh Competition and fills its Classes by calling a file-local CopyClass, which in turn uses CopyColData. CopyClass copies the scalar class fields (Name, the counts, ClassIndex, CalcState, FirstResultCol, CalcInfo), then rebuilds the ClassGrid: it sizes columns and copies Heading, Width and a deep copy of any column data, sizes rows and copies Label plus a new TRijder for each rider, and finally carries over FixedCols, FixedRows, the cursor and scroll positions, DefaultRowHeight and Font. After that it calls RemoveAllStandings and recalculates with CalcOptions.

The trouble is that this is a hand-maintained list of fields living far from where TKlasse and ClassGrid are defined. The document model probably already needs an equivalent deep copy for other purposes, and if it does not, one belongs there anyway. I want to call CloneClass from core/model/document.h and delete both local helpers, which also empties this part of the anonymous namespace. I need to include that header explicitly rather than relying on it arriving transitively.

I prefer this over keeping the local helper and merely patching in missing fields, because that fixes only today's gap and leaves the same drift to happen again. Before switching I still need to check that CloneClass covers everything CopyClass did: ResultInfo inside column data (including the case where Info is null), Kind, Number, Color and SortDir, rows with no rider, and the grid's fixed and view state. If CloneClass skips view fields such as CurRow or TopRow, that probably does not matter for the export, since recalculation and HTML generation should not depend on them, but I will confirm. It must also be a real deep copy, because the copy is recalculated and standings removed; any sharing with the live document would corrupt the user's data.

A test should build a competition with a class containing columns with and without data, rows with and without riders, then run CalculatedCopy and verify that the source class is unchanged afterwards and that the copy's grid dimensions, headings, labels and rider data match. Existing export output tests should keep producing identical pages.